The tick can change the display text boxes' text up to a thousand times a second. Each change is pushed to its widget at once, which does far more repaint work than any screen can show. The display boxes should update no more often than a frame.

Right now MainWindow::propertyChanged looks up the control's mirror in byControl_ and pushes the changed property straight away. The comment above it says this can happen up to a thousand times a second for the tick's texts. Each push reaches the widget, so the display boxes do redundant work for frames nobody sees. I'll keep the header's owned throttle list alongside a map from control to throttle. During construction, throttleText is called for each box that isDisplayBox picks out. propertyChanged then catches Text changes for those controls and calls request() instead of pushing. I'm limiting it to Text on display boxes because other properties and editable boxes should stay immediate. Editable boxes especially, since a delayed push could fight user typing.

The throttle callback has to open a PushGuard::Scope, just as the constructor does, so the push does not echo back as a user edit. The mirror must be registered before throttleText runs, so the order in the constructor matters. A test should pin down that a burst of text changes leaves the final text on the widget, and that non-Text properties still push at once.